The test helpers that build in-memory WAV files each carry their own hand-written RIFF header and sample packing. This one produces a 16-bit mono tone with an envelope, built byte by byte with QtEndian. Several other test and benchmark helpers duplicate the same logic. The copies can drift apart and are tedious to keep right. The test WAVs should come from the project's single shared WAV writer, with the same tone, length and rate as before.

Right now makeWav computes a frame count from the rate and length and fills a QByteArray with qint16 samples via qToLittleEndian. The sample values are 12000 times an envelope of 0.5 + 0.5·sin(i·0.0003), times sin(i·0.05). It then writes a 44-byte RIFF/fmt/data header by hand with a small put lambda: PCM, one channel, byte rate rate·2, block align 2, 16 bits. The same header code appears in several other helpers. The project now has a shared writer in wav/wav_file.h, so I'll use that here too: build a std::vector<double> of samples and hand it to WavFile::encode with WavFile::format(1, rate).

The shared encoder takes normalised samples in [-1, 1] rather than raw integers, so I divide the old amplitude by 32767. After rounding to 16 bits this should give the same values as before, or values off by at most one in the last bit. That difference shouldn't matter, because the expected peaks are described as following the envelope rather than matching exact bytes. I'm assuming format(1, rate) defaults to 16-bit PCM, which is probably the case given how other callers use it, but I should check that. The frame count switches to std::size_t, and the loop index is cast to double explicitly. Once nothing here uses QtEndian any more, that include can go. Existing tests should still pass unchanged: the file's duration and rate stay the same, and the waveform shape is unaffected.